Counting one alarm touches every node on its path, and for each node it pays for out-of-line calls: the bounds-checked cell update, the overflow-clamped add and the recomputation of the maximum level all sit in the source file, so none of them can be inlined into the header-side callers. The same holds for the small recording of a new node in the alarm node manager. On large topologies this per-alarm overhead adds up. The hot path should be fully inlinable, with identical behaviour: the same clamping, the same maximum-level result, the same trace message for invalid cells.

Today addValid, the file-local addToCount helper and judgeMaxLevelChange(long) are all defined in the source file. addValid checks the index against _counts, clamps the addition with __builtin_add_overflow to LONG_MAX or LONG_MIN, stamps _timestamp and then calls judgeMaxLevelChange. That function has two branches. The common one applies when levelCount is positive and fits within size / 3, and it reads the rows directly. The other branch reads through a bounds-checked lambda that yields 0 outside the vector. Both branches use the same overflow-aware "any" test, and both end by updating _maxLevel and _maxLevelChanged.

I want the common path in the header, and I don't want to drag everything with it. The RT_TRACE call goes behind a static traceInvalid, which keeps the trace macro and its include out of the header. The rare branch, where a row reaches past the cells, becomes a private judgeRowsOutside and stays out of line. The shared pieces become small private statics: addToCount, and anyAlarm, which replaces the lambda. A private setMaxLevel holds the update of _maxLevel and the changed flag. Moving addToCount to a class static means the anonymous-namespace copy goes away. The header then needs <climits> for LONG_MAX and LONG_MIN and <cstddef> for size_t. I could have made the whole judge inline, but the outside-cells loop is cold and would only bloat every call site. In the same spirit, NEAlarmNodeManager::setNewNode moves into its header, with its null check unchanged.

The edge cases must survive the move exactly. A levelCount of zero or below goes to judgeRowsOutside. There the loop runs zero times, so found is 0, which matches the old else branch. The guard tests levelCount <= 0 || static_cast<size_t>(levelCount) > _counts.size() / 3, which is the exact negation of the old condition. A sum that overflows long still counts as an alarm. An index below zero or at or past the size still only traces and returns, without touching the timestamp. The zeroless default judgeMaxLevelChange() stays out of line and forwards to the inline overload.

Tests should check several things. Saturation at LONG_MAX and LONG_MIN should still hold. An out-of-range index should leave both counts and _timestamp untouched. The maximum level should be the first level with a non-zero status-1 or status-3 cell, and status 2 should be ignored. The changed flag should be set only when the level actually changes. Both the inside and the outside paths should be covered, including a vector smaller than 3 × levelCount.